Two test files each build a synthetic SDL mouse-button event at a design-space point with their own copy of the same code. The copies already differ: one sets the click count and the other does not. Tests should build this event one way, so they stop drifting apart.

Today ClickAt in the screen-tour test converts the design point to pixels with the window renderer's toPixels. It then fills an SDL_Event by hand with the window id, the left button, a pressed or released state chosen from the event type, clicks set to 1, and integer x and y, and pushes a down and an up. The input test's mouseButton does nearly the same for any button but leaves clicks unset. I want one shared helper in the test support headers that takes the window, the type, the button and the design point. Both places then call it: ClickAt pushes its result in its down/up loop, and mouseButton hands it to push.

The edge cases are the small differences between the copies. The helper has to keep the pressed/released mapping and the pixel conversion. It also has to settle on clicks, probably 1, so the screen tour keeps its behaviour. ClickAt's early return when there is no window stays as it is. The existing input tests that click through mouseButton should still pass once they use the helper.